There is no way to save the drawn shape as a scalable vector outline. The only export today is a bitmap of the shape. Users want an "Export Outline" entry in the File menu that writes the composed shape's outline as an SVG file in the shape colour. The Tools menu should also gain a "Try Window" entry. Both commands need to reach users whose saved layouts predate them. The Qt main window's menus must show these new entries.

The Qt view builds its menus from the command bar's bands. Today the File menu holds eleven entries: New and the other file commands, then a separator at index 5, then the recent-file places, which stay hidden while empty, then a separator at index 9, and Exit at index 10. The Tools menu has ten entries, with the Toolbars submenu at index 5. The built-in bar is probably getting ExportOutline in mnuFile and TryWindow in mnuTools (and the Toolbar). The view test pins the old counts and positions, so it has to follow. Export Outline sits with the other export command, just before the recent-files separator. That moves the separator to 6, the first hidden recent place to 7, the closing separator to 10 and Exit to 11. Try Window goes at the end of the Tools menu, index 10, so the Toolbars submenu stays at 5.

Rather than only bumping the counts, I'll assert the new captions. Index 5 of the File menu should read "Export O&utline" and index 10 of Tools should read "Tr&y Window". That pins both where the entries sit and their accelerators. The Toolbars submenu check stays as it is, which confirms that adding to the end of Tools didn't shift it. The command behaviour itself, the SVG writing and the upgrade-wizard entries belong in the core tests. This test only checks that the bands become the right menu entries.